Only the io_uring read-ahead checks whether a file sits on a local disk's file system, and that check is private to it. The hashing path still believes the size taken when a file was opened. On FUSE and similar file systems, reads can come back short and the reported size can change, so digests may be wrong. The check needs to be shared so hashing can decide per file whether the size is trustworthy.

Today the table of local-disk f_type magics sits in the lane-reads source, and the loop that checks ReadCalls::current().fileSystemType(fd) against it sits inside LaneReads::suits. That was enough while its only purpose was deciding whether io_uring read-ahead is allowed. Now the hash queue also has to know whether a file's opened size marks its real end. FUSE answers reads in part and then changes the size it reports. The kernel's retry of a partial io_uring read has been seen to start again from the read's beginning. So the same fact drives two decisions: trust the size, and allow reading ahead. I'm moving the table and the loop into the device-classification source, next to deviceKindOf, as a free function onLocalDiskFileSystem(int fd). That source already answers "what is this file's storage", and it can include os/read_calls.h and linux/magic.h itself.

The lane-reads source then drops its copy and the magic.h include. Any caller of LaneReads::suits probably needs to switch to the new function; that still needs a look. The in-order hashing loop asks again only when a file's device differs from the last one seen, because asking costs a system call and a run's files are mostly on one device. It passes the answer to addFile and start as localDisk, which defaults to false. An unknown or zero f_type also counts as not local, so the cautious path is the fallback. A test should inject fileSystemType through ReadCalls and check that ext4 and XFS answer true while FUSE and tmpfs answer false.